The WebDAV client does not check HTTPS server certificates at all, so the account password goes to whatever server answers at the configured address. The client should authenticate the server before it sends anything. An operator should be able to pin the server's public key in "tls_pinned_key" (useful for self-signed spool servers), or name a CA file in "tls_ca_file", and otherwise rely on the system CA store. Separately, a transfer should end promptly when the operator stops the job or a time limit passes, and the failure message should say which of the two happened.

Today the constructor of `CWebDavRequest` turns off both host and peer verification, on the grounds that the spool servers use self-signed certificates. Every option comes from the client's `KeyValueMap`, each operation configures its method, URL, headers and body, and `Perform` runs once. `Perform` succeeds when libcurl reports success and the status is 200..299, and otherwise `Failure` holds "HTTP <status>" or libcurl's own text. Nothing in the request knows about the job it belongs to, so a stalled upload keeps going until libcurl's own time limits end it.

For trust, I keep the self-signed servers working by making the pinned key the first choice rather than the CA check. When "tls_pinned_key" is set, chain and host verification stay off and libcurl's pinned public key check does the work. libcurl applies the pin whether or not the chain is verified, so a self-signed certificate, or one that names another host, still passes as long as the key matches. When only "tls_ca_file" is set, I verify against that file and nothing else. Otherwise I verify against the system store. I document this order on the class so that callers in `CWebDavClient` can point to it.

Recording a key on first use needs a way to see the server's key without trusting it and without leaking anything. For that I add a connect-only mode, which does the TCP connection, any proxy tunnel and the TLS handshake but sends no HTTP request. Together with it comes an inspect mode that accepts any certificate and asks libcurl for the certificate chain. `PeerKeyPin` then turns the leaf PEM into "sha256//" plus the Base64 SHA-256 of its SubjectPublicKeyInfo, which is the form libcurl expects, computed with OpenSSL. Inspect mode must only ever be combined with connect-only, and the comment says so. The client's `Stat` also needs HEAD and the reply's Content-Length, so `SetHeadOnly` and `ContentLength` belong here too, with -1 meaning no length was given.

Stopping and deadlines go through the progress callback. Its opaque pointer becomes the request itself rather than the `ProgressFunction`, so that on each tick it can check the job context's stop flag and `deadline_`, record `stopped_` or `pastDeadline_`, and abort. `Perform` then replaces libcurl's abort text with `kStoppedText` or `kPastDeadlineText`. If the deadline has already passed when `Perform` is called, nothing is sent at all. Keeping `result_` lets callers tell a TLS or pin failure apart from an HTTP status.

Operators also need to know whether the environment sent the request through a proxy, since that changes who terminates the connection. libcurl does not report which proxy it took from the environment, so I probably have to read it from the verbose debug stream through a debug callback. Verbose output can carry credentials, so I keep only the proxy URL, run it through libcurl's URL parser with the user name and password cleared, show "(not shown)" when it cannot be parsed, and append the variable name in brackets.

Tests should run an HTTPS server whose certificate can be regenerated on the same port. With a correct pin the request succeeds against a self-signed certificate, and after the certificate is replaced with a new key it fails without any request reaching the access log. A CA file should accept a certificate that CA signed and reject a self-signed one. `PeerKeyPin` must match the pin the OpenSSL command line computes. Stop and deadline cases should produce the exact failure texts, and a deadline that has already passed should send nothing. The client header and `Options()` also need the two new option names.